When a position in the interval ring can be read both as a log head and as the end of data, and what follows agrees with both readings, the walker sometimes picks the wrong one or reports the case as undecidable. It should pick the reading the detector actually wrote, so logs are recovered correctly rather than flagged as ambiguous or misread.

Today judge works out asData through follows and calls headAgrees(pos). When both agree, it returns a Head reading. The one exception is when the data's erasedAt falls before h.end. Then it gives Doubt::Both and picks by open.kind. A case the code never uses is where one reading needs erased bytes followed by a further block inside the same page. A detector writes on right where it stopped, and a page's data ends where erased bytes begin, so it never leaves such a gap. That reading can be ruled out. One example is a head whose last byte is FF because the detector was never set up. That head can read as records ending in that byte, with the head's own data block straight after it.

I'll have readData note in Data when it finds erased bytes with a block after them in the same page. I'll also add a private gapBeforeBlock(pos) that checks the same thing at the head's end. When both readings agree and only one of them leaves such a gap, judge takes the other one. Only when neither or both leave a gap does it fall through to the Doubt::Both rule. The comment on that rule needs updating to say so. I'll cache headAgrees as asHead so it is worked out only once. Tests should cover the FF-last-byte head case and show it resolves to Head with no doubt. They should cover the mirror case, where data resolves to Data. They should also check that a truly alike pair still reports Doubt::Both.